When pictures are exported through cairo, the original file bytes embedded for each picture stay in memory after the page has been written, until the toolkit finally releases its objects. For documents with large pictures, that memory should be returned as soon as the page is written in full.

Today TCairoExport finishes its surface in two places. Close calls cairo_surface_finish, and the destructor calls it again when a page is given up, so that the finish runs while this object still receives cairo's output. After that point cairo no longer reads the embedded file bytes. The picture embedding holds them until cairo's own destroy callback runs, and that only happens once the toolkit lets go of its context and bitmaps, which can be well after the file is written. The embedding is changing so that file bytes sit in their own mapped pages that can be given back while cairo still holds the pointer. What is needed on my side is a point that tells it the page is written.

So I am putting both finish calls into one FinishPage. It returns early when there is no surface. Otherwise it finishes the surface and then, if m_pictures is set, calls PageWritten. The order matters: giving the bytes back before the finish would let cairo read zeros into the output. Close and the destructor both go through FinishPage, so an abandoned page also frees the memory. Calling it twice, once from Close and again from the destructor, looks harmless, but whether a second PageWritten is fine still needs a check on the embedding side. A test should confirm that an exported file with embedded JPEG or PNG data has intact picture bytes, including when the export is discarded partway through.